The plant overview misbehaves when a list brings many controllers, or when a controller sends odd text. Adding an imported list inserts rows one at a time, and every address lookup walks the whole table, so big lists are slow and views see a stream of single-row inserts. Error, stagnation, limit and note tooltips are taken as markup, so a controller's reason phrase can show up as large coloured text or try to load an image. A name with direction characters can also reorder the text around it. Every controller text should appear exactly as sent, and a batch should go in at once.

Today `rowOf` trims the address and walks `m_rows`, comparing each row case-insensitively. `PlantOverview::addEntries` calls `rowOf` for every entry and then `append`, and each `append` opens its own `beginInsertRows`/`endInsertRows` for one row. So an import of n entries costs about n² comparisons and sends n insert notifications, each of which the proxy and the view handle separately. Duplicates inside the batch are only caught because each appended row is visible to the next `rowOf`.

I want an address index in the model, a hash from the normalised address to its row, so `rowOf` becomes a single lookup. It has to stay correct everywhere rows change. `setEntries` rebuilds it. `remove` rebuilds it too, because every row after the removed one shifts down; patching the shifted entries by hand gains little. `replace` only touches the index when the address really changes: it drops the old key and inserts the new one for the same row. The normalising key must match what `rowOf` compared before, meaning trimmed and case-blind, or lookups would quietly start to miss. I still need to check that key against the case-insensitive test in `replace`.

For batches I add `appendNew`, which takes a whole list. It skips addresses already in the index, and it also skips repeats within the list through a local set, since the index does not yet hold rows it has not inserted. Then it opens a single insert range for all the new rows and returns how many it added. `append` becomes a one-element call to it. `addEntries` then only cleans each address with `plantAddress`, drops the empty ones, hands the rest over and saves when the count is positive. If nothing is new, no signals fire at all. That matters because an empty `beginInsertRows` range would break the model's contract.

Tooltips are the second problem. Qt has no plain-text mode for tooltips: a string that looks like markup is rendered as rich text. A controller picks its own error text (an HTTP reason phrase ends up in `s.error`), and the note, stagnation and limit lines may carry controller text too. Escaping alone is not enough, because a rich-text paragraph would then fold the newlines of a multi-line error. So I escape the text and wrap it in a paragraph with `white-space:pre-wrap`, which shows it literally and keeps its line breaks. This goes in one helper that all four tooltip branches use.

For the name column, the display role returns the name through `bidiIsolated` from the console helpers, so direction marks in a name stay inside it. The edit role, `entries()` and the sort key should keep the raw name, and I need to check that sorting by name still orders the same way. Tests elsewhere that compare shown names, the main window's `lbName` label and the discovery rows now expect the isolated form.

The tests should run a set of hostile strings (a font tag, local and endless images, entities, a second line with a heading) through every field. They then walk every role of the base model and the sort proxy, checking that no display value would be taken as rich text and that every tooltip, parsed as a document, gives back exactly the original plain text. A separate test should check with a signal spy that `appendNew` emits one `rowsInserted` for a batch with duplicates, returns the right count, and leaves `rowOf` finding every row. The model tester should stay attached throughout.